Text measurement keeps a separate cached pango layout for every font size and weight on each thread. Fonts shrunk to fit arrive in arbitrary sizes, so the cache grows to 64 entries and is then thrown away, and shaping work is repeated. Since every size is shaped the same way, measuring should reuse one layout per weight on each thread and let the size vary.

Today TextLayout fixes scale_ once in its constructor, as the clamped point size over kShapingSize. The font description is always built at kShapingSize, so pango shapes identically at every size and only the scale differs. Even so, layoutFor in the measurer keys a thread_local std::map on (pointSize, bold) and clears the whole map once it holds kMaxFonts (64) entries. Shrink-to-fit sizes therefore churn that map and rebuild layouts for no reason. Because only the scale depends on size, I'm giving TextLayout a setPointSize that recomputes scale_ with the same clamp to zero. The constructor will call it, and scale_ gets a default of 0 because it is no longer set in the initializer list.

The measurer can then keep two optional layouts per thread, one per weight. It constructs each on first use and sets the size before every call. A size cache would also work, but it only hides the waste. The size has to be set on every call because the layout is shared. A test should check that measuring one string at two sizes gives advances scaled by the size ratio, and that negative sizes still clamp to zero.